Character assignments inside tight interpreted loops are slower than they should be. A plain copy of one text variable into another goes through the general variable lookup every time, even when both sides are ordinary scalars already found before. PARTE also copies its start and length numbers on every call, even when they are literals or plain numeric scalars. We want these common cases to run faster, with exactly the same results, error codes and text-length limit as today. Any unusual source, such as an element, a box or an unknown name, must behave as it does now.

Today `atribui_escalar` handles a character-scalar target only for `F::Concatenacao` and `F::Parte`. Every other form returns false and goes down the general path. That includes `F::Copia`, the plain `A$ = B$`. In `funcao_parte`, `numero_da_parte` returns a `Decimal` by value. It copies the literal or the slot value even when nothing needs computing. `texto_do_argumento` mixes its one-line slot fast path with the full `localiza` and error handling, so any caller that inlines it also takes in the cold code.

For the copy, I'll add a `F::Copia` case to the scalar target. It reads `forma.fonte.slot_caractere(t)`. If the source is a character scalar that already has a slot, it checks the length and assigns straight into `destino`. If there is no slot, it returns false so the general path still does the work. Elements, boxes, numeric names and not-found names therefore keep their current behaviour and error codes. The length check must stay: the general path enforces the 64 Ki limit with a `run_time` failure through `confere_tamanho_texto`, and the fast path must do the same before assigning. `confere_tamanho_texto` and `tamanho_maximo_texto` currently live privately in another source file. So they have to move somewhere this file can reach, probably a shared header, where the check can also inline. Copying a variable onto itself is fine, because `std::string::assign` of itself behaves like self-assignment. I'll switch on the form rather than extend the if-chain, so the fallback for other forms stays an explicit `default: return false`.

For `texto_do_argumento` and `numero_da_parte`, I'll split each into an inline fast path and a `[[gnu::noinline]]` slow function: `texto_procurado` and `numero_procurado`. The slow parts keep the digit check, the lookup and the error text exactly as they are. I could simply mark the whole functions inline, but then every caller would carry the lookup and the throw paths. Keeping them out of line leaves the hot part small.

`numero_da_parte` will return `const Decimal&`. It points either at the literal in the `optional`, at the slot in `valores_numericas`, or at a caller-owned `lido` that the slow path fills. `funcao_parte` keeps `lido_inicio` and `lido_tamanho` alive for its whole body, so those references are fine. The one thing I need to check is the slot reference. `inicio` may point into `valores_numericas`, and it is still used in `abaixo_de_um(inicio)` after the second `numero_da_parte` call. If `localiza` on the slow path could ever append variables and so reallocate that vector, the reference would dangle. I'll confirm that these lookups never grow the table. If they can, I'll copy `inicio` after all.

The literal case now returns a reference into `forma`. That is fine, because `forma` outlives the call. Before this change, `inteiro_par` received a temporary. Now it gets a reference, and since it takes the number by value or const reference, its meaning does not change.

Tests should cover several things. A scalar-to-scalar copy must produce the same text. A self-copy must leave the text unchanged. Copying a text longer than the limit must still fail with `run_time`. Copying from an array element, a numeric variable and an undefined name must give the same results or errors as before. PARTE needs cases with literal bounds, scalar-variable bounds, a digit-led text and a missing name, where the missing name must still report 35 with the name as written. A PARTE whose argument is not a character variable must still report 35 with the name given without its index.